Identifying many files in one host directory looks each name up separately through the directory cache, which is slow for large directories. It may also not agree with DOS itself when several host files differ only in case: the identity reported for a name should be the host file that DOS would actually open, matching the names find first/next reports. Resolution should be consistent with that rule and should not redo per-file directory work.

Right now IdentifyAttempt remembers the identified directory (root, dir, an O_PATH fd) across calls. For the last path component, though, it calls cache_.Find(identified_.dir, last) every time, then fstatat's the returned host name relative to the fd. So each file costs a separate cache lookup. It is also unclear whether Find chooses the same spelling as DOS when names collide case-insensitively. The rule I want is the one find first/next follows: among several spellings, the first by bytes is the one DOS opens. I'll list the directory once, when identified_ is set up for a new directory, and fill a map from upcaser_.Upcase of each entry's DOS name to its host name. Using emplace keeps the first entry per key, so this relies on cache_.List returning entries in byte order. That still needs a look, and if the order is different I have to sort before inserting. If List returns nothing, the map stays empty and every lookup reports kErrFileNotFound. That matches the earlier not-found path.

The map is added as a byUpper member of IdentifiedDir, which needs the unordered_map include. Forget must clear it, or a stale map would answer for the next directory. The "." and ".." handling and the symlink follow through FollowLinkInside stay the same; the symlink follow just uses the map's host name. Tests should cover a directory holding "foo" and "FOO" and check that the identity matches the file DOS opens. They should also cover repeated identifications in one directory, and switching directories after Forget without stale hits.